When a panel asks the main window for the next panel (owner messages for panels 8192, 8193 and 8194), the main window switches right away, from inside that panel's own event handling. Showing the next panel can delete the panel that asked, so control returns into a freed object. The switch should wait for the next idle pass of the task manager. If several requests come before that pass, the last one should win. A request still waiting when the main window is destroyed should be dropped quietly, and nothing should be left behind in the task manager.

Today `HandleEvent` in the main window calls `ShowPanel(GetPanelClassId(id), id, false)` directly for each of the three panel codes. These events come from a panel asking for its successor while its own handler is still on the stack. Showing the successor may delete that panel, so the return path runs through freed memory. The fix is to stop acting at once. I record the request and act once the current handling has unwound.

The engine already has `VTask` and a task manager that runs tasks on each pass, so the natural deferral is a one-shot task. I'll add a private nested task class that holds a back pointer to the window. Its `Step` calls the window's `SwitchToPendingPanel` and returns false, so it runs once. The window keeps one `switchTask_` and one `pendingPanelId_`. Each request overwrites the id and creates the task only if none is waiting, so two requests before a pass give one task and one switch, and the last request wins. I prefer this to posting a platform message because the task manager is what the test can step directly. I also prefer one reusable pending slot to a queue, because intermediate panels would be shown and thrown away for nothing.

The lifetime edges need care. The window may die with the task still queued, so the destructor tells the task to forget the window and marks it finished. The task manager may destroy the task first, so the task's destructor clears `switchTask_` in the window. `SwitchToPendingPanel` detaches and finishes the task before calling `ShowPanel`. That way, if the show itself triggers a new request, a fresh task is created rather than reusing one that is finishing. It also reads and clears the pending id first, and does nothing when the id is 0. If `GetTaskManager()` returns null, for example early in startup or in some tests, there is no pass to wait for. In that case I fall back to switching immediately, as the code does today.

The header needs the forward declaration, the two members, a private `RequestPanel`, and a public `GetPendingPanelId` and `SwitchToPendingPanel` so tests and callers can look at or force the switch. The `HandleEvent` comment should explain why the switch is deferred.

The test should send two panel events in a row and check that the pending id is the last one and that the task count rose by exactly one. After one `Step`, the pending id should be 0, and after the next step the task count should be back to where it started. It should then send another request, delete the window, and step again. Nothing should crash, and the task count should return to its baseline.